Building a large canvas bitmap or a uniform level block is slower than it should be. Most of the time goes on the kernel faulting in fresh 4 KB pages, not on writing pixel data. A 27 MB bitmap means thousands of page faults before the first frame is ready. The level block is filled through a temporary mapping and has the same cost. I want both paths to do the same work with far less fault overhead. The results must not change: identical bytes, and a clean fallback when the system cannot help.

Today the LevelBlock constructor creates a memfd and sizes it with ftruncate. It then maps the whole kBytes (4 MB) shared, fills it with std::fill_n and unmaps it. Each page touched by the fill takes a fault that allocates the backing page, so the fill is mostly fault handling. Canvas::makeBitmap has the same pattern when the pixel count changes. The vector grows to 3 × width × height bytes, and the first write to each 4 KB page faults.

For LevelBlock, the better approach is to skip the mapping entirely. I can fill one small buffer, a 64 KB piece of doubles at the level, and pwrite it repeatedly at increasing offsets until kBytes is covered. The kernel then allocates the memfd pages inside the write path with no user-space faults, and the copy is cheap next to the faults it replaces. pwrite also extends the file, so ftruncate is no longer needed. A short or failed write should be handled the way a failed mmap is now: close fd_, set it to -1 and return. That requires kBytes to be an exact multiple of the piece size, which holds for 4 MB over 64 KB.

For the bitmap I can't avoid writing through memory, so I'll hint huge pages instead. Before the fill, when bytes is at least 8 MB and the current capacity is too small, I drop the old storage with a swap. Copying old contents would be pointless because every byte is rewritten. Then I reserve the new size and madvise MADV_HUGEPAGE over the page-aligned interior of the buffer. The start rounds up, the end rounds down, and I skip the call when the range is empty. This stays a hint: it is guarded by the macro, and its return value is ignored. Smaller bitmaps and buffers that already have the capacity keep their current path. The new code uses std::uintptr_t, so I need <cstdint>.

Tests should check that a LevelBlock's contents still read back as the level across all 4 MB, including the last piece. They should also check that large and small makeBitmap results match the uniform and non-uniform outputs exactly, including after a resize from a smaller bitmap to one above the threshold.